Resizing a photo today means decoding the whole source picture into memory and only then resampling it. For large photos this whole-picture buffer dominates memory use and can push a conversion past the memory budget. The resampler should also accept the source one row at a time, as a reader decodes it, from the top down or from the bottom up, so the full source never has to be held. The output bytes and the status and progress messages must match exactly what resampling the whole picture produces today, and the budget check must count what this row-fed path holds.

The horizontal pass currently walks the source in bands of `layout.BandRows` rows. Before each band it checks `StopRequested`, then calls `ResampleProgressCheck` and bumps `RowsDone` once per row. It then points `in[]` at `source.ScanLine` rows, gathers and filters them through `FilterAxis`, and scatters the results into `p.Intermediate`. All of this assumes a complete `TBitmap` source. A reader that produces rows as it decodes has nowhere to hand them, so the converter has to keep the whole decoded picture alive just to feed this loop.

The per-band work does not actually need the whole picture. A band needs only its own rows, and each row's result depends on that row alone. I'll pull the filtering into `FilterBand(p, in, rows, r0)` and the stop and progress work into `BeforeBand(window, rows)`. `HorizontalPass` then calls both with `ScanLine` pointers, and a new row-fed path calls the same two functions with pointers into its own buffer. Sharing them, instead of copying the loop, is what keeps the bytes and the message sequence identical by construction.

The row-fed path, `TRowResampler`, holds a ring of `BandRows + MaxSinkRowsAhead` source rows. That is one band being filled plus the rows a reader may ask for ahead of it before putting any, so slot `y % RingRows` never overwrites a row still waiting. Each ring row is `3*sw + 8` bytes rounded up to 64, leaving spare bytes for the wide loads the kernels may make past the pixels. `Put(y)` works out the band's first row as `y - y % bandRows`. It starts a new count when that differs from the band being filled, and filters the band once the count reaches `min(bandRows, Sh - first)`. Because band boundaries stay anchored to row 0, a bottom-up reader first completes the short final band and then works upward through whole ones. Each band is filtered exactly as the whole-picture pass would filter it. The stop check and the per-row progress checks run when a band completes. They depend only on counts, so the order in which bands complete cannot change what a message handler sees.

There are a few edge cases. `Put` rejects `y` outside `0..Sh-1`, and once a stop or an exception occurs a sticky `Failed` makes every later `Put` and `Finish` return false. `Row(y)` clamps `y` into range. `Finish` refuses unless `RowsFiltered == Sh`, which catches a reader that stopped early. Before `SetSize` on the destination it frees the ring, so the ring and the destination are never held together. `Begin` rejects sides below 1, resets `ResampleProgress` to `{dw, sh, 0, 0, 0}`, and takes the same working memory as the whole-picture path through `TakeWorkingMemory`. Everything that allocates is wrapped so the `noexcept` entry points return false instead of throwing. Each computing entry point also sets `TDefaultFloatMode`, as the existing path does.

Elsewhere, the header needs the class and a `RowResampleBytes` budget function. That function is `FastResampleBytes` plus `MaxRingRows * (3*sw + 8 + 63)`, so the converter's memory check counts the ring. The converter then needs a row sink that hands a reader's rows to the resampler when the picture arrives upright row by row and is actually being resized. It also has to post the reading and processing status messages itself, so they come in the same order as for a photo read whole.

The differential test should feed every random case through the resampler from both ends. It should put rows in groups of 1 to `MaxSinkRowsAhead`, all requested before any is put, the way a decoder requests a row group. It should then compare the pixel bytes of each row (padding excluded), the recorded window messages and `RowsDone` against the literal resampler. Cases with a zero side, or where source and destination sizes are equal, fall outside `Begin`'s contract and are skipped.